The SNTP query can hang indefinitely. It waits with poll and then does a blocking read. If the kernel announces a datagram and then drops it at read time, for example because of a bad UDP checksum, the read blocks forever and the time-out never applies. The wait also cannot be interrupted, so a user who wants to stop a sync has to wait out every server in turn. A query should always end within its time-out, or at once when it is cancelled. It should also report a failure, a time-out and a cancellation each as its own outcome.

Today the socket is created as a plain blocking datagram socket. The client calls WaitReadable, which polls the one descriptor until the deadline and sets ready once poll returns anything. The client then takes its destination timestamp and calls Receive, which loops on recvmsg over EINTR. Poll's readiness is only a hint, though. When a datagram fails its checksum, the kernel drops it inside recvmsg, and the blocking read then sits waiting for a datagram that may never arrive. After that point the deadline no longer applies. Nothing else can interrupt the wait either: poll watches only the socket.

I want one call, ReceiveWithin, that owns the whole wait against a single deadline. The socket becomes SOCK_NONBLOCK, and the read uses MSG_DONTWAIT as well. A spurious wakeup then makes recvmsg fail with EAGAIN or EWOULDBLOCK. When that happens I go back to poll with the time left until the same deadline, not a fresh time-out. I considered keeping WaitReadable and Receive apart and looping in the client, but then every caller would have to get the non-blocking retry and the deadline arithmetic right. Merging them also lets me take the user timestamp right after poll reports the socket readable, just before the read. That is what the client used as its destination time, so the timestamp should travel in the result.

For cancellation I poll a second entry: the token's Fd, or -1 when there is no token. Poll ignores a negative descriptor, so the array can always hold two entries. The Cancelled flag is checked at the top of every pass, before poll. That covers a cancel raised before the call, and a wakeup that came only from the cancel descriptor (socket revents zero) simply loops back to that check. I don't drain the cancel descriptor here; that is probably the token's own job. A poll return of zero means TimedOut. EINTR from poll continues the loop. Any other poll error calls Fail and returns the default status, which is Failed. A read error other than would-block, such as a pending ICMP port unreachable, ends as Failed and keeps errno in lastErrno. The Status enum makes these four outcomes explicit, instead of length being -1.

The client's Exchange gains a cancel pointer. It switches on the status and maps each outcome other than Delivered to Timeout, Cancelled, or Receive. The sync operation passes its token through for every host it tries. The header loses WaitReadable and Receive, and gains the private ReadOne, which returns false when nothing was read. Any other callers of the removed functions still need a look.

Tests should pin down several things. A quiet socket must return TimedOut close to the deadline. Cancelling before the call, and cancelling during the wait, must each return Cancelled promptly. A delivered datagram must report its length, truncation and user timestamp. A connected socket to a closed port must come back as Failed with ECONNREFUSED. Finally, when poll wakes but the read finds nothing, the call must go on waiting until the original deadline and not block past it.